Two settings are lost on every restart: how many files a run converts at once, and whether each piece's number goes into its tags. Both should be kept in options.ini. Options files written by older versions must still load, and older versions must still read new files.

Right now options.ini has four lines, one plain decimal number each: the sound reminder, the music cutter switch, the cutter start and the cutter duration. render writes exactly those, and parse reads them through readValue. Both new values live in OptionValues with a default of 1. filesAtOnce is how many files run side by side, and numberPieces switches the tag numbering. I add them as a fifth and sixth line, after the existing four. A version that reads four lines then ignores the rest, and the header comment on OptionsFile and on readInto should say so. A new file with a six-line layout, an older file with only four lines, and a file with five lines must all parse.

The subtle part is the missing lines. readValue leaves a variable untouched when its field does not fit, so an older four-line file would leave stale values in place. parse should first reset both fields to a default-constructed OptionValues and only then read them. That way a short file always means one file at a time and numbered pieces. The tests should cover three things. One is parsing four, five and six lines over pre-set non-default values. Another is a round trip of non-default values. The last is the exact bytes written, which the dialog and first-start tests now expect as six CRLF lines.